An editable drop-down box should tell its form when the user has finished typing in it, and it should do this once the focus moves to another control. Opening the box's own drop-down list must not count as the focus leaving. Forms such as the parameter boxes depend on this. They have to act on the typed text when the user tabs away, and they must not act in the middle of editing.

The editable ComboBox exposes Change and LostFocus callbacks. While typing into its line edit it should raise Change once per keystroke. Forms need LostFocus at the end so they can resolve what was typed. For the parameter boxes that means falling back to the parameter in use, or taking an exact name. The catch is that Qt sends a FocusOut with Qt::PopupFocusReason whenever the box's own drop-down list pops up. If that event is treated as leaving, LostFocus fires too early and the form acts on half-typed text. So I want to skip the popup reason rather than drop focus-out handling altogether, because a real Tab away still has to report.

The test builds a DropDownCombo with items and types "be". It sends a popup-reason FocusOut, then a Tab-reason FocusOut. The expected log is exactly "change b", "change be", "lost be". That pins three things: one Change per key, no LostFocus for the popup, and a single LostFocus carrying the final text.